The source does not follow one layout. In some files references are written with the ampersand against the type (`const QString& message`), and in others against the name (`const QString &name`). Comment columns, wrapped initialisers, chained stream operators and include order also vary from file to file, so reviews get filled with whitespace noise. The code should be formatted the same way everywhere, by the project's formatter settings, with no change in behaviour.

This file, the simulator's option parsing, still writes references with the ampersand on the type, as in `const QString& message`, `int& exit_code` and `const QCommandLineParser& parser`. The tests and the link code already put it on the name. The header that declares `parse_options` also puts it on the type, so the two have to change together or declaration and definition will read differently. The long `||` chain of `read_count` calls also breaks one condition per line. A formatter fitting to the column limit instead joins the short `seed` and `com` checks onto one line. I take that result as it comes and do not hand-tune it, because once the formatter has been run over everything, any hand-tuning would just be undone later.

Nothing here changes meaning. The order of evaluation in the chain stays the same, each minimum stays as it was (0 for delay, late, seed and vanish-for, 1 for drop, com and vanish-after), and `fail` still prints its message and sets exit code 2. The same run touches the test files: it re-wraps QTest rows and realigns trailing comments. Include ordering moves the `support/` headers after `settings/`, which should be harmless if each header includes what it uses, though that is worth a build to confirm. No new test is needed. The existing option and window tests should pass unchanged, and a check that the formatter reports nothing left to fix would pin the layout down.